Translating a quantity expression into a unit system's preferred units gets exponentially slow when quantity definitions nest and name the same quantity repeatedly (for example p defined as p/p*p, with p itself defined that way). Each quantity should be translated only once per request, so deep definitions finish promptly.

Right now collectQuantityTerms takes only the unit system name. For each quantity term it looks up the preferred unit through UnitSystem_PrefUnit, and when there is none it walks that quantity's definition recursively. Nothing is remembered between terms, so a quantity named three times in a definition is expanded three times. Each of those expansions repeats the same work one level down, and the cost multiplies with every level. The depth guard limits how deep the recursion goes, but not how wide it fans out.

I'll replace the unitSystem parameter with a per-translation state object, declared alongside TermLists in the header. It holds the system name plus a map from quantity record to its finished TermLists, so a repeated quantity is merged from its cached lists. The state is created in buildPreferredUnitExpression and passed down through groups and nested definitions. Caching on the Database itself would be wrong, because results depend on the unit system and the definitions can change between calls. A test should build a deeply self-referencing chain and check that it finishes quickly and gives the same expression as before.